When a load classifies the many entries of one resource container, every entry read opens the data file again, checks its length and seeks. That makes probing many entries slow, and it makes sharing the work across threads costly. The files should instead be opened once and read at entry offsets by several threads at once. Tests should be able to check how many files a piece of work opens.

Today the file class only reads at its current position, using read and seek. A shared handle therefore cannot serve concurrent readers, because they would race on that one position. This is why read_resource_entry opens a StreamReader per entry, seeks and checks the remaining length. I want a const read_at that takes an explicit offset and never touches the position. On POSIX that is pread. On Windows it is ReadFile with the offset in an OVERLAPPED record, and I treat ERROR_HANDLE_EOF as a 0 return. An offset beyond the off_t or LONGLONG range reads nothing. An interrupted call reports std::errc::interrupted, the same way read does, so callers loop.

I also add a static opened_count, backed by a relaxed atomic that open_read bumps after a successful open. With it, a test can pin down that classifying a container's entries through a shared set of files opens each data file at most once instead of once per entry. Tests should also cover read_at at and past the end, and confirm that it leaves the position untouched.